When saving parameters rewrites a file in place and the very first write is refused, the error reads as if a partial write happened and something had to be put back, though nothing was touched. The error should say plainly that the file was not changed and carry the original errno. Users should be able to trust that a failed save left their file as it was.

In rewriteInPlace, when the write loop does not finish or fsync fails, the code records errno and goes down one recovery path. That path puts back only the bytes that were changed and then reports the failure. It does not treat "refused at byte zero" as its own case, so the message probably still talks about restoring, even when `changed` is 0 and there is nothing to restore. I will add an early branch for `!saved && changed == 0`. It throws OV::SysException with `where`, a note that the first write failed and the file was not changed, and the saved `err`. It is cheaper and more honest to say this outright than to run a restore loop over zero bytes and word the result around it.

For the test I need a regular file, writable by its owner, in a folder that refuses new files, where a write at an offset fails. /proc/self/comm fits, with ESPIPE. A write that did go through would rename the process, so the test runs in a child through inChild. The child first checks that pwrite at offset 0 fails with ESPIPE, and the test skips if it does not. The test then asserts the error code is ESPIPE, the message contains "file was not changed" and does not contain "put back", and the file's content is the same as before.